The picture tests in our help-screenshot suites all repeat one ritual to open a dialog from a menu. They set a local flag, arm a dialog handler that sets it, call the menu item, then assert the flag. The boilerplate is easy to get wrong. A forgotten check lets a test pass silently when the menu never opened its dialog, and reusing one flag for several dialogs in a test invites confusion. I want opening a dialog from a named menu item and checking that it appeared to be a single step, used the same way across these tests.

In the printer pictures test, each dialog opens the same way. A `bool shown` is cleared, and an `OnDialog<T>` handler flips it and then drives the dialog. `FromMenu("mnuJobs")` (or `mnuDevSetting`, `mnuDeletePort`) fires the menu, and `EXPECT_TRUE(shown)` follows. The device and main-window picture tests repeat the pattern. Some of the main-window ones, for `frmFilter`, `frmNotify` and `frmLocate`, never check the flag at all, so a menu that fails to open its dialog would go unnoticed there. The shared `shown` variable is also reused across three dialogs in one test, with a manual reset between them.

The fix is a combined fixture helper, `FromMenuOn<T>(menu, handler)`. It arms the handler, triggers the menu, and fails if a `T` was not shown. It probably belongs next to `OnDialog` and `FromMenu` in the shared test support, so every suite gets it. That part still needs a look, because I have to confirm where those helpers live. I could have kept `OnDialog` plus `FromMenu` and added the missing checks by hand. That leaves the ordering trap in place, though: arming after `FromMenu` would miss a modal dialog that blocks inside the call. Folding the two into one call removes both mistakes together.

The `frmSelectWin` case is the subtle one. Inside its handler a nested `OnDialog<frmDocumentSettings>` is armed before `OpenButton()->click()`. That inner dialog is opened by a button, not a menu, so it stays on plain `OnDialog`. It still needs its own witness. I'll keep a local `bool opened` for it, assert it after the outer call, and give it a message saying the document settings of the chosen queue should have appeared. The outer `frmSelectWin` gets its check from the helper. The job queue and select-port dialogs need no flags at all.

Alongside this, the port dialog pictures file has its own `main` that sets the offscreen platform, builds a `QApplication`, runs the tests and awaits pooled Qt threads. If the picture tests are linked with a shared main, that copy and its `QApplication` and `QtPooledThreads` includes go away. I'll need to check that the shared main still does the offscreen setting and the thread wait, so nothing regresses there.

The assertions that matter stay as they are. The `Rows` contents, the window title "Document Settings for Lobby", `PortAdapter("Lobby00")` surviving a cancel, and `boxes_.Shown().empty()` at the end are all kept. The new piece of coverage is the helper's own failure when the expected dialog never appears. That now applies uniformly, including to the filter, notify and locate tests that previously checked nothing.